The test fixture's sample-save helper acts as if another program writes the catalogue file. It has to coexist with the main window's quick-find panel, which can read the data file in the background. That read may hold the file while the test writes it, so the save can fail or turn flaky. The save should succeed reliably.

SaveSample builds a CMedienListe, fills it with FillSampleCatalogue and saves it under the given name in the test folder. It expects Save to return true. It stands in for a different program saving the catalogue. The main window probably owns a quick-find window that reads the data file in the background. While that read runs, it holds the file, so an outside write can collide with it. On some platforms the save then fails, or the test races.

The narrowest fix is in the fixture itself. Before saving, I ask Main().QuickFind() for the window, and if one exists I call its StopReading so the file is released. The null check covers tests where quick-find was never created. I need the ufrmQuickFind header for this. I should confirm that StopReading actually waits for the reader to let go, not just signal it. Tests that save and then reload or compare should stay deterministic.